Opening the database connection quietly takes its encryption key from a program-wide global. Nobody reading a call can tell which key is used, and a caller cannot open a file with any other key without first overwriting that global. Every place that opens the database should state the key it uses, while behaviour stays as it is today. The error header is also moving to a base layer, so this file's include has to follow it.

Today `cConexion::openConnection(strPath)` opens the file with the key held in `gstrPwdBBDD`. Its header comment says so, but nothing at the call site does. This file reopens the database in three places: `Reabrir`, the reopen at the end of `CompactarRepararBBDD`, and the one at the end of `CopiaSeguridadBBDD`. All three use the path alone. The compaction path is a telling case: it already passes `gstrPwdBBDD` explicitly to `CompactarBBDDCifrada`, and then reopens without naming any key at all. I will change the signature to `openConnection(const QString& strPath, const QString& strClave)` and have each caller here pass `gstrPwdBBDD`, so the key in use stays the same.

I could add a defaulted second parameter, but that would let the hidden dependency survive quietly. A required parameter makes the compiler find every caller. Those include frmLogon, `TestDb::Open`, and the cycle, schema, demo and shutdown tests; all of them need the global passed. Nothing else should change: a failed open still raises AppError from "CConexion.OpenConnection" and empties gobjConexion. The test that sets `gstrPwdBBDD` to a wrong key should now pass that value explicitly and still expect `ErrNum::ContrasenaNoValida`. The compact-and-repair and backup tests should confirm that the database reopens afterwards. The AppError include also has to point at its new base location.